Converting a large dump into a C++ table uses far more memory than the other table kinds. The table's head states how many bytes it holds, so the whole table is probably kept until the input ends before anything is written. When the input is a regular file, the C++ output should be streamed like the other kinds. If the file changes while it is being converted, the tool should report an error for that input and exit with status 1, not write a wrong table.

Right now runConvertCommand reads the input in 1 MiB blocks with readSome until it returns 0, feeds each block to StreamConverter, then calls finish. For the C++ kind the converter cannot write the head until it knows the byte count, so it probably holds the table back until the end. Patching the head afterwards is not possible because the output may be a pipe. So when the input is a regular file (fstat and S_ISREG) and its current offset is 0, I read it twice. The first pass feeds a TableByteCounter, and its result goes to expectByteCount. Then I lseek back to 0 and stream the table. The offset check matters: stdin can be a file opened partway through, and rewinding it would pull in bytes that are not part of the input. Pipes and such files keep the old behaviour. For other regular files I pass st_size through expectInputSize as a hint. Both passes use the same read loop, so I put it in one lambda.

The second read can see different content than the first, because the file may change in between. In that case the converter's finish throws InputChanged. I catch it next to ReadError and print the same program, input name and message line, then return 1. Part of the table may already be written by then. A failed rewind becomes a ReadError carrying strerror(errno). The tests should check three things. First, streaming with a count taken beforehand gives exactly the pane conversion over mixed inputs (tabs, commas, CR, multibyte and stray bytes). Second, convertText matches the panes for Cpp and Delphi. Third, a count that does not match makes finish throw InputChanged.